PMVS option files and VisData files are read too leniently. A value that parses only in part, such as "level 1.5" or "threshold 0.7x", is accepted without complaint. So are extra items after a counted list, such as "timages 2 1 2 3" or a range form of "oimages" with a trailing number, and a vis record listing more partners than its count. The reconstruction then runs on something other than what the file says. Such files should be refused with the file path and the reason, so users can fix them.

The option reader already refuses some bad lines with a "line N" message; the existing test checks that through its stream-based read. What still passes silently is input the parser only partly consumes. Probably each value is pulled off the line by stream extraction, which stops at the first character it cannot use. So "1.5" reads as level 1 and "0.7x" as 0.7, and whatever remains after the expected count of image indices is never looked at. The vis reader works the same way: it reads the number of partners it was told about and moves on. An extra partner then sits there until it is misread as the start of the next record, or is ignored.

The fix belongs in the readers, not in a separate validation pass. After taking a value, the parser must require that the whole token was consumed. After taking a counted list, it must require that the line has nothing left. For a bad level, the message should name both the line and the key ("line 2: bad value for level"). The other option cases only need to give "line 1". For the vis file, the error has to say that more follows where the record should have ended. Both readers, when given a path, put the path and ": " in front of the message, so that is the prefix I check. Legitimate files with trailing whitespace still need to load, so the rest-of-line check should skip blanks.

The test writes each case into a temporary directory and reads it back by path. It covers both file kinds in one data table and asserts refusal plus the exact message prefix.